The mail fetcher's idle wait polls. It sleeps in short steps, walks the box table and sleeps again between entries, so it wakes constantly even when no box will be due for minutes. It also notices a check-now request or a stop only at its next step. The idle fetcher should sleep until the first box interval actually ends, and wake at once when a check-now request or a stop arrives. The tests should follow the changed timing settings.

Today waitForDue loops over timing_.idleSteps sleeps of stepMs, checking flag::kFetcherStop and flag::kCheckNow between them. It then walks the table, adding stepMs sleeps around each entry before calling markIfIntervalPassed. sleepWatching is also a stepMs loop. Responsiveness is tied to stepMs, and the thread never rests. The flags can already give me a change ticket and a waitForChange, so I will take the ticket before looking at the flags. A request or stop that arrives after that look will then still end the wait. With no request, I walk the table once against a single clock reading. If nothing is due, I sleep until firstIntervalEnd plus one millisecond, rounded up, kept at least one millisecond and at most the new idleLongestMs. That cap guards against a lost wake-up or an interval that starts later. idleSteps goes away, and stepMs stays only for the handshake and as the unit of the offline wait. sleepWatching takes milliseconds against a deadline.

In the test file, fastTiming sets idleLongestMs instead of idleSteps. The new test sets idleLongestMs to 600'000 so that only a wake-up can end the wait within the test's time. It has one box due at once and one with a 60 interval. It waits for the first pass to end, then sets kCheckNow to 2 + 1 to request bert's box. It expects a second pass, with one login for each box in all. It then checks that stop still returns in under a second.